When the control is not registered, the doctor check gives a confusing report. It marks "control registered" failed and then still tries the server. That attempt fails with an opaque text such as "OLE error 80040154" or the system's class-not-registered message. A user reading this sees two failures and cannot tell that there is only one cause. The doctor should name the missing registration plainly. It should not report a separate server failure that follows from it. Where Call fails for that same reason anyway, the report should say that the control is not registered.

Today check_control returns nothing. It reports failure when registered_control() comes back empty, and also when a full path is registered but the file is missing. run_doctor then calls check_server whenever the port is positive, whatever the registration check found. With no registration at all, creating the control in api.Call is bound to fail. The user then gets a second, cryptic failure under "server answers" that repeats the first one.

I'll have check_control return whether the control can be made at all. An empty registration returns false. A registered path whose file is missing still returns true. That case is only a hint: the path check runs only when the string contains a backslash, and a bare file name is resolved on the search path, so I shouldn't block the server attempt on it. When the result is false, run_doctor marks "server answers" as not checked with the same reason instead of calling check_server. I'll also reword the registration failure so it opens with "the control is not registered" and keeps the CLSID detail in parentheses.

Skipping isn't enough on its own. The registry check reads only the 32-bit view, and Call can still fail with REGDB_E_CLASSNOTREG after a passing check. So check_server should recognise that answer. Call produces it either as the system_message text for that code or, where there is none, as "OLE error 80040154". When the answer matches, the report should say the control is not registered and quote what Call answered. The message comparison has to reject an empty system text, so that an empty answer never matches. Tests should pin down the skipped server check when the registration is absent, and the reworded failure when Call returns either form of the error.